The image encoders for the About picture report failure through an optional QString out-parameter and an empty byte array. Callers can ignore the error or forget to pass a pointer, and then the cause is lost. They should return the result and its reason together, as other fallible calls in the project now do.

Today EncodeAboutImage and EncodeGif return a QByteArray and write any failure text into an optional QString* that defaults to nullptr. Inside the GIF path, Fail sets that pointer and returns an empty array, and ChoosePalette and Quantise return bool with the same out-parameter threaded through. So a caller that passes no pointer gets an empty array with no reason, and "empty" doubles as the error signal. I want the header to declare ResultOr<QByteArray> for both encoders. Inside, ChoosePalette and Quantise return Result, and Fail becomes a one-liner building Result::Fail with ErrorKind::Other, so each failure carries its message and is propagated rather than copied. This matches what ReadStdinBytes and LoadTitleFile are moving to.

Callers and tests then change. The dithering test checks ok() and prints message(). The format test unwraps with value() and checks that an empty QImage fails with "there is no picture". The atomic writer declared just below probably also needs a look to forward the result.